A tiny picture file can declare millions of rows. When its data ends early, the remaining rows are white, and each one is currently written out separately in the same slow way as every other row. That makes output slow in proportion to the declared height. The repeated rows should be written much faster, and the output text and line position must stay exactly the same as today.

Today finish_picture clears the row and then calls put_row in a loop until rows_written reaches height. Every call sends each byte of the row through hex_out as digits, so the cost follows the declared height and not the real data. After the first copy, though, the state of the line is known. The row is followed by a line break, and the next copy starts at the first column and fills lines of 72 digits. So I can emit one copy with put_row to settle the line state. Then I build the text of a single further copy once: a newline, then the digits with a break every output_line_length/2 bytes. I repeat that text into a block about a quarter of output_buffer_size in size, and hand it to out_bytes once per block until count copies are out. The more general idea of caching inside put_row does not work, because the first row's layout depends on the column it starts at.

Edge cases are a count of zero or less, which should do nothing, and a count of exactly one. Widths near 36 bytes need care, since a line break lands exactly at the end of the row. So do rows longer than a block and output that crosses the end of the buffer. The RLE fill path in the BMP reader should probably use the same routine. A test should compare put_rows against calls to put_row one at a time. It should vary the width, the count, and the starting column, start near a full buffer, and check the text, line_pos, after_break and rows_written.